The relay sources sit in one catch-all `rules` directory that mixes cast handling with policy helpers, while transport code and the relay log have their own scattered spots. The layout should be split by concern, with cast machinery, policy, networking and base utilities kept apart. The core relay class also needs a name that says it is the per-loop core. Every user, including the whole-relay fuzzer, must keep building and behaving as before.

The fuzz harness includes `relay/rules/cast_names.h`, `connection.h`, `key_pauses.h` and `relay.h`. It holds a `std::unique_ptr<Relay>` built with `std::make_unique<Relay>(options_, log callback, clock)`. The reorganisation puts connection and the core relay under a cast directory and cast names and key pauses under a policy directory. It also renames `Relay` to `RelayCore`, alongside `RelayShared` becoming `SharedRelayState`, so that the per-event-loop object is clearly told apart from the shared state. Nothing about behaviour changes. Only include paths, the type of `relay_`, the `make_unique` call and the opening comment that names the rules under test need updating.

I could keep a `using Relay = RelayCore;` alias or forwarding headers at the old paths to shrink the edit. That would leave two names for one thing and hide the new structure, so I'd rather update every caller directly: sessions, the test fixtures, the recording connection, the batching tests and this fuzzer. The constructor arguments stay the same, so the callbacks the harness passes need no change. The check that a test should pin down is simply that the fuzzer and the other suites compile and pass unchanged against the renamed type and moved headers. I also need to grep for any leftover `relay/rules/` includes or bare `Relay` uses elsewhere.